The platform layer is meant to be the lowest layer and to cover only operating-system services: where the host program lives, path separators, narrow text for the C runtime, opening files and the log file. Today its interface also saves numbered debug images and loads and saves XML documents. It therefore depends on the image and XML layers, and those layers sit above it. The platform layer should stop knowing about images and XML. Those facilities should live with the layers that own them, so the dependencies run one way and each layer can be built and tested on its own.

Right now CPlatformProcessesImpl declares SaveDebugImage, LoadXmlFile and SaveXmlFile as pure virtuals. It holds a protected debugImageCounter, and the header forward-declares CRawImage and CXmlDocument. The POSIX implementation includes image/Dib.h and xml/XmlDocument.h. Its XML methods just call document.Load and document.Save. SaveDebugImage resets the counter to 1000 on mode 0. It writes "Dbg(n)_name.jpg" on mode 2, or a 500×30 separator image under the same numbering on mode 3, and writes name.jpg for any other mode. The free LoadXmlFile routes through Platform(). Meanwhile CXmlDocument::Load opens its file with fopen on a UTF-8 path, so it skips the platform's OpenFile entirely. The layering runs both ways, which is the root of the problem.

I'll take the image and XML entries out of the abstract class and the POSIX class, along with the counter and the forward declarations. The header comment will point to imagefile/DebugImages.h and xml/XmlDocument.h as their new home. The free LoadXmlFile moves next to CXmlDocument as a thin wrapper around Load. The readers of template, filter and device files keep one entry point, and it no longer needs a platform instance. Load itself should open through OpenPlatformFile, so path handling stays in the platform layer and the dependency points downward. Another option is to keep these as virtuals and inject the higher layers, but that keeps the cycle. The virtuals added nothing beyond forwarding, so dropping them costs nothing. The debug-image logic moves to the image layer together with its counter, in a file other than this one. EnsureDirectory was a file-local helper. The debug-image code will need it to create the img/ directory, so I'll expose it in the public header with its current behaviour: mkdir with 0777, true on success or when it already exists, false for an empty path.

There are knock-on changes. TextConv now comes from core/ rather than platform/, so includes change. The object-list template in the lowest layer included XmlDocument.h only for its Read and Write signatures. I'll make the document type a template parameter there, and in ReadOwnedList, so it no longer pulls in the XML layer. Every caller of SaveDebugImage and of the platform's LoadXmlFile still needs a look to be repointed. One edge case matters in particular. OpenPlatformFile depends on a platform instance existing. If none is installed, Load probably fails where it used to succeed with plain fopen. Tests that load XML without setting up the platform need checking.

On tests, the debug-image numbering test leaves the platform suite and should come back in the image layer unchanged. It covers the numbering from 1000, the separator dimensions and the plain name for other modes. The existing WriteLog test still covers the log/ directory creation that goes through EnsureDirectory. A small test of EnsureDirectory would also help: it should return true on first creation and on a repeat call, and false for an empty string.